The personal data panel's decisions all live in widget code, so they can only be exercised through the widgets. These decisions cover which students and levels are chosen, the default levels of one's own sheet, which outputs a non-teacher may use, and the "pick a level" warning. Worse, the student behind each list row is recovered by parsing the row's text, which ties the number to the name's formatting. I want these choices held apart from the widgets and testable on their own. Each row should keep its own student number, and the sheet builders should take only the data they read, not the whole application state.

Today the panel owns two QStringListModels. fillLists builds the student rows from hub::sheetStudentRows(state, date) and the level rows from the catalogue. showOwnSheet clears the selections and selects hub::defaultSheetLevels. selectedStudents sorts the selected rows and turns each row's text back into a student number with hub::studentOfListRow, which reads the number after the last "/". draw applies the teacher-only rule for printer and PDF, falls back to m_sheetStudent when no student is chosen, and warns "レベルを選んでください。" when no level is chosen for a non-screen target. None of this can be checked without building the panel. The number-from-text step is the fragile part: a name that carries a "/" depends entirely on the padding and parsing lining up.

I am moving that state into a hub::PersonalDataModel that the panel holds by value. It fills its lists from the roster, the school-year start month, the date and the catalogue. Its rows carry their numbers, so sheetStudentRows now yields rows that hold both text and number. It also tracks whether the student list is shown and answers offers(target). drawing(target) returns either the chosen students and levels or a failure whose text the panel passes to warn, and drawn records the sheet's student. Target becomes an alias of hub::SheetTarget so the model can talk about it. The panel keeps only presentation: showChoices toggles the button and the list from studentListShown, and the button's click asks the model to show the list and then focuses it.

The views must share the model's selection. Keeping the selection in the views and copying it across on every draw would be the other option, but then the model would not be the truth. So list() now takes a QItemSelectionModel, sets the view's model to its model(), swaps in that selection model, and deletes the one the view made for itself. This has a lifetime catch. m_model is a member, and the child views would die in the QWidget base destructor, which runs after the members. Left alone, the views would outlive their model. So the panel gets an explicit destructor that deletes m_students and m_levels first.

Teacher status now goes to the model once, in the constructor, through setTeacher(isTeacher()). Before, showOwnSheet checked it on every showing. I still need to look at whether run.studentName can change while the panel lives. sheetFor still calls isTeacher() for the weak-idioms page.

For the sheet builders, personalSheet takes a SheetSources built from the catalogue, roster, results and statistics. levelFigures takes results and statistics. blockTitle takes the catalogue. rowStudentsFor takes the roster and the run's student number. The panel and the existing tests change to match. Other callers of these functions probably need the same treatment, and I need to find them.

Tests should pin down several things. A row's number must come from the row itself, even for a name containing "/". The list should give level rows and default levels. A non-screen draw with no level should fail with the warning text, while a screen draw without one should not. Printer and PDF must be refused for a non-teacher. With no student selected, the drawing should fall back to the sheet's own student, and after a drawing the last student drawn should become the sheet's student.